Several benchmark programs each read the process's memory use from /proc/self/status with their own private copy of the same parsing code. One of them uses std::ifstream and reports MiB. The copies already differ in name, in which field they can read and in unit. One shared way to read peak and current resident memory is wanted, so all benchmarks report it consistently.

Today one benchmark has MemoriaKb(chave) and another has LeStatusKb(campo). Both read /proc/self/status and return the number after the given field in kB, or -1 when the file cannot be opened or the field is not found. A third has PicoMemoriaKb, hardwired to "VmHWM:" with a literal offset of 6. A fourth has picoMiB, which uses std::ifstream and strtod and divides by 1024 itself. The most general of these is the keyed version, so I move it as an inline function into the shared benchmark header, next to ParametrosBench. Every caller can already include that header. It needs QFile there.

Then I delete the local copies. I rename the LeStatusKb calls, pass "VmHWM:" where the peak was hardwired, and divide by 1024.0 in relata for MiB. There is one edge: -1 now becomes about -0.001 MiB rather than -1. That is still negative, so an absent /proc still reads as unknown. The <fstream> include goes away in that file. A check should confirm that "VmRSS:" and "VmHWM:" give positive values on Linux and that an unknown key gives -1.